Linear interpolation over ascending knots walks every segment for every query, so large tables with many queries are slow. Make the lookup scale well while keeping results identical to today. A single knot, or a NaN query, currently leaves that output slot unwritten; it should get a defined value.

Today interpolateLinear returns 0 when v < x[0] or v > x[knotCount - 1]. Otherwise it scans j from 1 and uses the first segment where x[j - 1] <= v <= x[j]. That costs linear time per query. It also has two holes. With one knot the loop never runs, so a query equal to that knot leaves out[q] as it was. A NaN passes both range checks but matches no segment, so it is left unwritten too. I flip the range test to !(v >= x[0] && v <= x[last]) so that NaN gives 0, and I return y[0] directly when there is one knot.

For the search I use std::lower_bound on x + 1 up to x + knotCount - 1. That finds the first upper knot at or above v, and it falls back to the last segment if none does. Every earlier knot is below v, so this picks the same segment the scan picked, even with repeated knots. The results therefore match bit for bit. The header comment needs updating as well. A test should compare against the old scan bit for bit across several knot counts, with repeated knots and with queries both outside the range and exactly on knots. It should also check the single-knot output.